The week chart in the history view has no accessible name, so screen reader users reach an unnamed element. The charts for the longer ranges are already named. The week chart should be named the same way, as "Breaks per day, last 7 days", and the name should be translatable.

Right now WeekChart builds a QVBoxLayout and hands it an anonymous BarChart. Neither the WeekChart wrapper nor the inner chart gets an accessible name. The charts for the longer ranges are probably named on both the wrapper and the chart itself. That means assistive tech finds the week chart at either level with nothing to read. I want it to match them, so I keep a pointer to the BarChart and set the same name on both the WeekChart and the chart.

The name should come from a single static accessibleLabel() that returns text("Breaks per day, last 7 days"). That way it goes through the Texts lookup for translation, and a test can compare against that function without copying the string. The label is fixed, not built from the data, so no locale formatting is needed here. A test should build a WeekChart from some DayEntry values and check that both the widget and its BarChart child report accessibleLabel() as their accessible name. The new string also needs an entry in the translation catalogues, which I still have to check.